The main knob widget depends on the whole plugin processor. It takes the processor and a parameter ID string, then looks the float parameter up again on every double-click and every wheel event. If that lookup fails, the knob quietly falls back to plain slider behaviour. The knob should depend only on the one float parameter it edits. That keeps the widget decoupled from the engine and removes the silent failure path.

Right now TolvaneMainKnobSlider holds a reference to TolvaneVintreyClipperProcessor plus a parameterId string. Its findFloatParameter dynamic_casts the result of apvts.getParameter on each mouseDoubleClick and mouseWheelMove. When the cast returns null, the double-click falls through to juce::Slider::mouseDoubleClick and the wheel falls through to juce::Slider::mouseWheelMove. A missing or mistyped ID therefore never shows up: the knob just acts differently. Because of that reference, the header needs a forward declaration of the processor and the source needs the processor's header, even though a widget has no use for either.

I'll have the constructor take a juce::AudioParameterFloat& directly and store it, and make zeroCentred const. Inside the knob, the lookup and the null branches disappear. Double-click still defers to the base slider when double-click return is disabled. The editor has to resolve each of the four IDs once at construction, with a jassert that the cast succeeds, so a bad ID fails loudly in debug builds. Tests should check that double-click and wheel edits still land on the bound parameter, snapped to the interval and clamped to the range.